Every benchmark executable repeats the same startup code in main: it forces the offscreen Qt platform, creates a GUI application and runs Google Benchmark. The copies have already drifted apart, for example in how unrecognized arguments are handled. I want one shared entry point so every benchmark starts the same way.

Each benchmark's main currently sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some variants differ. The meter-render one also rejects unrecognized arguments and returns 1. Two call RegisterAll before Initialize. The main-window one builds a full QApplication with initializers and waits for the window to be exposed. In this file main is just the plain sequence. I'll move it into a helper in bench/BenchmarkMain.h and have main return BenchmarkMain(argc, argv).

The helper needs an optional setup callback that returns bool, so RegisterAll can run before Initialize and a failed setup can end with a nonzero exit. The window benchmark is different enough to get its own entry point, PanelBenchmarkMain, rather than piling flags onto the simple one. I still need to decide whether the shared helper rejects unknown arguments for every benchmark, since only the meter one does so now.

For tests, I'd check three things. Running with no QT_QPA_PLATFORM set should still give offscreen. An explicit platform value should be kept. Running with --benchmark_filter should still select benchmarks.